The leak checker for Delphi units gives several false or doubled findings. A constructor call with one argument counts as "has an owner" even when that argument is a string or number. Examples are TIniFile.Create(ChangeFileExt(Name, '.ini')), a concatenation, or a plain string or integer parameter passed through. Real leaks are missed as a result. A local declared twice under the same name, through inline variables or {$IFDEF} branches, is reported twice. Destructors of old-style "object" types that have no ancestor are flagged for never calling inherited, though there is nothing to call. I want these reports to be correct.

Creation decides whether a constructor call hands its object to an owner. Today the rule is short: exactly one argument, and its first token is not nil, True, False, a quote, an opening bracket or something that starts like a number. Anything else sets Owned. So TIniFile.Create(ChangeFileExt(AName, '.ini')) counts as owned, because its first token is a function name. AName + Suffix counts as owned too. So does TChecksumThread.Create(AFileName) when AFileName is a const string parameter. In all three cases the local is never reported, though nothing will free it.

I'll add a second test next to Plain. Owned becomes !Plain && !IsValueArgument(First, K). The helper looks at the argument's token range. If a quote or a "+" appears anywhere in it, the argument is text or arithmetic built on the spot, not an object. If the argument is a single token, I look that name up as a local or parameter. I start at the current routine and walk the Parent chain outward, so nested routines see their enclosing routine's declarations. If the name is declared with a plain value type such as a string type, an integer type, Boolean, a float, TDateTime, Char or PChar, it is a value. A name declared with any other type, or not found at all, keeps the old owner reading. Application and Self must still count as owners, and so must a TComponent or TPanel parameter. I would rather miss an odd case than start reporting leaks for every unknown identifier. The type comparison assumes declared types and names are stored in the same uppercase form as the token text, as the other lookups here do. That is worth confirming.

The second problem is in LocalObjects. It walks R.Locals and reports each created name. When a name is declared twice, as inline variables in two blocks or as the var sections of {$IFDEF} and {$ELSE} branches, the reader works by name, so both entries describe the same variable. I'll switch to an indexed loop and skip an entry if an earlier local has the same name. The first declaration keeps the report.

The third problem is in Destructors. A destructor with no INHERITED in its body gets coDestructorInherited. An old-style "object" declared without an ancestor has no parent destructor, so the finding is wrong for it. The model needs a set of such names. The builder will add a name when the type reads "object" not followed by "(". In Destructors, when there is no inherited, I split R.Name at the last dot and skip the finding if the type part is in that set. Objects that do have an ancestor are still checked.

Separately, the body scanner has to stop when it meets a named routine header inside a body. Two heads of one routine under {$IFDEF}/{$ELSE} leave a body that never closes, and reading on would swallow the routines after it. The scanner's word table gains a Header kind, and the step tables shift by one slot to match.

Tests should pin the owner cases. AOwner: TComponent, APanel: TPanel and Application are not reported. A const string parameter, an Integer parameter, ChangeFileExt(AName, '.ini') and ADir + Suffix are reported as "Local object INI created in OPEN is never freed". Another test should check that a routine after a two-headed one is still read and its leak found. A root object's destructor without inherited, and a doubly declared local reported once, deserve cases too. The corpus threshold can rise once the new units are pinned.